Building a one-byte OFD lock description is duplicated. The gate code has its own helper, and the waits table zeroes and fills a `struct flock` by hand twice. Every lock file should build these the same way in one shared place, so each site can't drift out of step with the others.

Today `GateByte` lives in the internal file-env header, and its comment ties it to "the gate file". `FileEnv` and `Registry::Create` use it. `Waits::LockTable` and `Waits::UnlockTable` can't use it without pulling in the file-env internals, so they memset a `struct flock` and set `l_type`, `l_whence` and `l_len` themselves, leaving `l_start` at zero. The helper is not really about the gate. It describes one byte of any lock file. So I'm moving it into the file-system header as `ByteLock`, which needs `<fcntl.h>` there, and rewording the comment to cover any lock file and also `F_OFD_SETLKW`.

The old name goes away entirely rather than being kept as an alias. That means every caller needs renaming and the new include: the gate and open-byte functions in `FileEnv`, the busy check in `Registry::Create`, and the waits table. Any other `GateByte` user elsewhere still needs a grep. The waits locks should behave exactly as before, a write lock on byte 0 with length 1. A test should check that the gate, open-byte and waits locks still exclude each other across separate descriptors.